The sweep decides, value by value, whether each tallied value is below, equal to or above the reference, using the relative tolerances. That is slow when long runs of values share an answer. It is also fragile when a value carries rounding error, because the error could carry it across a tolerance edge. I want the sweep to class a whole stretch of values at once from a band precomputed around the reference. It must leave the class undecided wherever the error could change the answer, so that speed never comes at the cost of a wrong tally.

Today the only authority is TallyClass(kind, value, b): a per-value rule where equality is decided by a relative tolerance, kProbabilityTolerance or kStatisticTolerance depending on the kind. The existing RelativeTolerancesDecideEqual test pins that rule down. The sweep probably calls it for every value, and it has no notion of the error a computed value carries. A value sitting close to one of the edges at b(1−t)/(1+t) or b(1+t)/(1−t) can land on either side depending on rounding.

I want to precompute, per kind, reference b and absolute error, the stretches of the value line on which the rule gives one answer throughout. The band can then answer two questions. The first is the class of a single value, or −1 when the error around it reaches an edge. The second is the common class of a whole interval from low to high, again −1 when no single class covers it, with a guess argument to start the search. I prefer this to simply calling TallyClass on the interval ends. The ends agreeing does not prove the middle agrees, for example around 0 or when b is negative, and it also ignores the error.

The awkward cases are b = 0, negative b of order 1e−15 with an error of 1e−13, and extremely small b near the bottom of the double range (1e−305, 1e−200). Relative edges there may collapse or underflow. In those cases it is acceptable for the band to class nothing, as long as it never classes wrongly. Probabilities come with no error, while statistics carry a small one or none. Two specific results should be pinned. A probability a hair outside the 0.2 edge must stay open, and a statistic of 0 with reference 0 and error 1e−13 must stay open too.

The test must check soundness rather than a particular layout. I will build dense probes around 0, ±b, both edges and 2b, using steps of the error and relative steps, plus the neighbouring doubles. For each probe, any class the band gives must equal TallyClass at the value and at the value ± error. For every short interval of probes, a common class must match the band's class at each probe inside it. The guess is varied so it cannot influence correctness. Finally, unless |b| is negligible, at least one probe must be classed, so a band that always answers −1 does not pass.